When the waveforms are not normalised, every fit command (Run once, Fit rates, Run profile once, Fit profile) first asks whether to normalise them now. If the user says no, it asks a second question: whether to proceed without normalising. That second prompt is redundant and annoying. Declining to normalise already says "fit them as they are". Each command should ask once, and a no should carry on with the unnormalised waveforms through to the end of the command.

At present `askNormalisation` returns true straight away if `WAVEFORM_NORMALIZED` is set. It returns true and normalises on a yes. On a no it falls through to a second `confirmPopup` asking whether to proceed without normalizing, and the command probably stops if that is declined. I am making it a plain void function that returns on a no, and returns early when the waveforms are already normalised. The callers that currently branch on its result need a look so they no longer abort. I prefer this to keeping the bool and always returning true, because a return value that cannot be false would mislead readers.

The scripted answer queues must shrink to match, or a leftover yes would be consumed by a later question such as log, save or export. In this action table, "Run once" and "Run profile once" now queue a single no for normalise, with "Run once" keeping its export no. The two fitting actions queue four noes: normalise, log, save and export. The popup auto-answerer and the run tests that queued an extra yes need the same trim. A test should pin down the following for each of the four buttons: exactly one popup mentions normalising, none says "proceed without normalizing", no queued answers remain, the last popup is the one the command ends on, and `WAVEFORM_NORMALIZED` stays 0.